When a verifier run times out, or a verifier closes its output early, the tape verification can hang or leave stray processes. Only the verifier itself is killed. Anything it started survives. The final wait for the verifier has no deadline, so a verifier that closes stdout and keeps running blocks the caller forever. The wall-clock limit should apply to the whole run, and everything the verifier spawned should be stopped along with it.

Right now `verifyTape` forks the verifier, reads its output until EOF or the deadline, and on timeout sends SIGKILL to the child pid alone. Then it does a blocking `waitpid` that only retries on EINTR. There are two gaps. First, grandchildren, such as a shell or helper the verifier launches, get no signal, and they may hold the pipe open or keep burning time. Second, if the verifier closes its output but doesn't exit, the read loop ends without `timedOut` being set, and `waitpid` blocks with no limit at all. I'll put the child in its own process group and kill the group with `kill(-child, SIGKILL)`. To avoid a race where the parent signals before the group exists, `setpgid` gets called in both the child (right after fork, which is fork-safe) and the parent.

For the wait, I'll poll with WNOHANG while there's still time left. If `nowSeconds()` reaches `deadline`, I kill the group, set `timedOut`, and switch to a blocking wait. Between polls it sleeps about 2 ms. This keeps the existing timedOut/SIGKILL classification path. Errors other than EINTR break the loop, as before. A test should cover a verifier that closes stdout and then sleeps past the limit, and also one that forks a long-sleeping child. In both cases the call should return as timed out, and no descendants should be left running.